Bodies in the physics kit can be given arbitrarily large velocities or spins through setting velocity or omega or by applying impulses. The solver then multiplies these out of float range, especially for a heavy body struck far from its centre, and infinities or NaNs spread to every body they touch. Velocities should stay within a generous, documented ceiling. Anything non-finite should stop the body instead of poisoning the world.

Right now BodySetVelocity and BodySetOmega pass the caller's vector straight to the btRigidBody. BodyAddImpulse applies the velocity times m_mass at a lever from the centre of mass, with no bound. The induced spin grows as mass times speed times lever over inertia. With extreme masses and levers it overflows, and the non-finite values feed into every contact pair. The scripting layer clamps impulse arguments, but that alone can't bound what the solver produces inside a step.

I'll give CKitBody a LimitMotion method and call it from three places: after each setter, after applyImpulse, and in the world's integrateTransforms override before predictIntegratedTransform. That way the sweep uses the limited velocities. Clamping only at the API would miss velocities the solver reaches inside a step, so the per-step call is needed. The limiting has to work out length from the largest component first, because the squared length of a huge vector overflows float. If either vector is non-finite, both are zeroed. The scenario test's expected clamp message for the impulse argument has to change to match the new limit. The tests should pin that message down and check that the world stays finite afterwards.